The account backup and restore tests pin the exact zip and unzip command lines: program path, working directory, every flag and argument position, and the relative names of the chart files. Any harmless change to how the tools are called breaks them, even when the archive's contents and the user's experience stay the same. The tests should check only what matters: the database is read from a consistent copy and not the live file, archives and unpack folders sit in the support folder, and a missing or failing tool gives the same failure panels and leaves nothing behind.

Today RecordingRunner wraps PosixProcessRunner and stores each call's program, arguments and working directory in a Call struct. The backup test uses all of that. It checks that the program is /usr/bin/zip, that the working directory is the support folder, that there are six arguments, and that "-j" and "-q" come first. It checks that the archive is a .zip in the support folder, that the database argument is database.brdb outside the account folder, and that the last two arguments are two chart paths relative to the support folder, given in a fixed order. The restore test does the same for unzip: program path, working directory, archive, "-d", and a destination.

Most of those checks describe how the tool is called, not what the feature guarantees. A different flag order, a different way of naming the charts, or a different tool path would fail them, even though the other assertions already cover the real outcomes: the success panel, no leftovers, and only A.zip in the scratch folder. The facts worth keeping are fewer. The archive is written in the support folder first. The database handed to zip is a copy, not the live file in the account folder. The restore unpacks beside the accounts, so the final swap is a rename on one file system. That last reason should be stated in the test, because it is the only reason the unpack location matters.

So I'll reduce RecordingRunner to a list of argument vectors. The program and working directory are no longer asserted anywhere, so storing them is dead weight. I keep the call counts, one call for a backup and two for a restore, and the argument count of six for zip. That still lets me locate the archive and database positions without asserting flag values. For unzip I only assert that the last argument's parent is the support folder. I considered keeping the Call struct and simply asserting less, but an unused record invites someone to start pinning the same details again.

The missing-tool test currently mixes two things. It runs a backup with a nonexistent zip, then a restore with a nonexistent unzip. The backup half is really a failed-backup case, and the failed-backup test already runs /bin/false with the same panels and the same older archive. I'll fold the missing zip into that test as a loop over /bin/false and /nonexistent/zip, tagging each expectation with the tool path. That means three failure panels instead of two, all titled "Backup Failed!" with the same message. The older archive must still read "an older archive", and scratch must hold only keep.zip, which covers the old "scratch is empty" check. The "Zip task failed with 1." log line comes from /bin/false. I won't claim anything about what a missing binary logs.

The remaining test becomes about unzip only: a missing unzip is a failed restore that changes nothing. It needs a good archive first, so I make it with the working `backup` at the start. Calling backup directly rather than through the commands object keeps prompts out of the queue. The test then snapshots the account folder and runs the restore with the broken tool.

What the tests must pin: the database copy's filename and that it is not in the account folder, the archive's parent folder, the unpack destination's parent, call counts, panel count and text for each failure mode, the untouched older archive, and no leftovers in any case.